The status bar's first panel always reads "База данных подключена", even when the start-up check failed or the server later went away, so it says nothing useful. While a statement is waiting for the server, the user can also close the window (which tries to write the edited grid row) or press Enter in a search field and start a second search on top of the first. The start-up data-file check also ignores the server timeout set for the connection. The panel should show the real connection state. Closing and searching should wait until the server answers or its deadline passes.

Right now the status text is fixed once in createStatusBar and never changes. checkDataFiles calls messages::missingDataFileMessages with the server only, so it uses the default timeout and not the connection's configured one. closeEvent goes straight to letGoOfEditedRow, and search goes straight to letGoOfEditedRow and the lookup. Nothing in either stops them from running while an earlier statement is still waiting for the server. That wait has to keep the window responsive, so events still arrive. A close or a repeated Enter can therefore re-enter code that writes or queries through the same channel in the middle of a statement.

I want one small helper object that tracks whether a server wait is in progress. The main window creates it first in the constructor, before createControls, so anything built there can use it. closeEvent and search check it first. While it reports busy, a close is ignored and a search returns without doing anything. I prefer refusing over queueing the action. A queued close or search would run after the wait against a state the user no longer sees, and the wait has a deadline, so the user can simply retry. In closeEvent the check has to come before letGoOfEditedRow, because that call is what would write the row.

For the status panel I add one method that sets either the connected text or "База не подключена". createStatusBar starts the panel in the not-connected state until the start-up check has run. checkDataFiles sets it to connected only when no message came back. I also pass m_connection.timeout() into missingDataFileMessages, whose declaration gains a timeout parameter defaulting to config::kServerTimeout. After every search, whether it succeeded or hit the catch block, the panel follows m_connection.isOpen(). A server that went away closes the connection, and the next search that reaches it opens it again. The grid model's errorOccurred handler refreshes the panel the same way, because a failed write can also drop the connection.

Tests should check these points. The panel reads not-connected before the check and connected after a clean check. It stays not-connected when a data file is missing. It follows isOpen after a search that fails on the server and after a grid error. A close event arriving while busy is ignored and writes no row. A search started while busy is a no-op. The connection's timeout reaches the data-file check.